Automation events scheduled with a time that has already passed behave differently on a source that has not started yet. Today a late source keeps the past time as given, and the events are ordered by it until the source's first quantum. The browser does not do this. It clamps the time to the current time at the moment of scheduling, as it does on any other node. This gives different event order and different values compared with the reference. Past-time events on an unstarted source should be clamped to now, like everywhere else. The implicit starting value that a ramp on an empty timeline creates should still take effect at the source's first quantum.

Right now `tempoValido` clamps a past time to `ctx.agora()` for every owner except one case. When the owner's render is a source whose `inicioDono` is negative, or whose start sample, rounded up, lies at least a quantum beyond the current sample, it returns `t` untouched. The idea was that such events sit in the past and `deslocarPassados` later moves them to the source's first quantum. That leaves them sorted by their original, already-elapsed times. The browser clamps them at scheduling time, so two past events given in some order end up ordered differently from the reference.

The fix is to make `tempoValido` unconditional: `std::max(t, dono.contexto().agora())`. `validarTempo` is still checked first. One caller depends on the old exception, though. `Parametro::inserir` adds an implicit setValue at time 0 with `intrinseco_` when a Linear or Exponential ramp arrives on an empty timeline, and it currently gets that time through `tempoValido`. For a late source that implicit start has to stay at 0 so that `deslocarPassados` puts it at the first quantum, not at "now". Otherwise the ramp would start from the intrinsic value at the scheduling time rather than at the source's start. So I move the source test into `inserir` alone. It picks `t0 = 0` under the same condition as before and `agora()` otherwise, and keeps `fimCortado = INICIO_IMPLICITO`. `deslocarPassados` itself probably needs no change, but I should check that it still handles the explicit events that now sit at `agora()`, before the source's start.

Tests should cover a few cases on a source started in the future. Two setValueAtTime calls with past times in reverse order should resolve in call order at the current time. A ramp on an empty timeline should start from the intrinsic value at the source's first quantum. A started source, or an ordinary node, should behave as before.